Several source files, including the index metadata tests, no longer match what the project's formatter produces. Running the formatter now rewrites lines unrelated to the work at hand, which clutters reviews. The code should match formatter output, with no change in behaviour.

In `SourceSignatureRoundTripsAndIsReplaced`, the final `EXPECT_EQ` is wrapped in a way the formatter now lays out differently. The assertion itself is sound. It queries `SELECT key, value FROM metadata ORDER BY key` and expects exactly two rows: `row_rules` holding `kRowRules`, and `source_signature` holding "it's v2". The only problem is the line breaks. The same kind of drift shows up elsewhere in the change set, for example the `loadSnapshot` override signature and the lambdas and brace initialisers in `ConversationStore`. So this is probably a project-wide reflow, not a one-off.

I will run the formatter over the tree rather than hand-edit individual sites, so the result is whatever the tool settles on. The risk is an accidental change in meaning. The query text, the expected rows, the string literals and the argument order must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report nothing.